The profile-design code reaches into its grids with bare column numbers: column 4 of the split table is the pipe code, 6 and 7 are the inverts, 5 through 8 of the manhole table are the drop, excavations and depth, and so on. Nobody can read these routines without keeping a table of meanings in their head, and the same numbers are repeated across several files, so a slip goes unnoticed. The columns should be referred to by name everywhere they are used. Behaviour, cell contents and rounding must not change at all.

In this file, manholeRow, manholeDepths, mainPass and anyChangePoint all index doc.fgrid2 (the split table), doc.fgrid3 (the manhole table) and doc.fgrid4 (the change-point table) with integer literals. mainPass checks columns 2, 4 and 5 for emptiness to decide where the computed splits end. It reads the ground from 3, the length from 2 and the gradient from 5. It builds SplitCells with 6 and 7 as the invert columns and 7 again for the previous row's end. It then writes covers into 8 and 9. manholeRow writes the drop into 5 and the two excavation depths into 6 and 7. manholeDepths copies the label from column 1 and writes depth into 8, taking the ground at 3 minus the start invert at 6, or minus the previous row's end invert at 7 for the outlet route.

There is no bug here. The problem is readability and consistency. The same numbers reappear in the code that builds the change-point working table and in the code that edits split rows. The header also carries a few ad hoc constants such as kColGroundMark and a local kSplitDataCols, which only cover part of the picture. The table sizes in Document are literals too, so a column count and the code that indexes it can drift apart without anything noticing.

I want one set of named columns per table, living in a shared header (common/profile_tables.h), so every file uses the same names. SplitCol, ManholeCol and ChangePointCol get imported into the namespace with using-declarations. The working table FGrid6 only exists in this program, so it gets its own WorkCol struct in the document header. Each name is an unscoped enum inside a struct rather than an enum class. That lets the names convert to int implicitly, so putValue, cellFloat, Table::text and the SplitCells initializer keep their int parameters and no casts appear at the call sites. A Count member on each struct sizes the tables in Document, which ties the allocation to the same definition the indexing uses. Scattered constexpr ints would need a naming convention to hold them together and would not give a count. An enum class would force static_casts everywhere.

The mapping has to be exact, because one off-by-one would silently corrupt output. For the split table the names are Label 1, Length 2, Ground 3, PipeCode 4, Gradient 5, StartInvert 6, EndInvert 7, StartCover 8, EndCover 9, and the marks after that. For the manhole table they are Label 1, Drop 5, UpperExcavation 6, LowerExcavation 7 and Depth 8. For the change-point table, Route is 1. In the working-table file, kToWork must still come out as the same sequence 0, 1, 2, 4, 5, 6, 7, 8, 9, 10, 12, 13, 14 when spelled with WorkCol names. The loop bound of 12 becomes SplitCol::Count, so Count must equal 12. The old kSplitDataCols of 9 is replaced by a LastData name that has to be 9.

Alongside the names, I'll rewrap the long calls so they stay readable. I'll leave the numeric expressions themselves untouched: the float arithmetic, the double-precision bracket in base, RoundToDigits with excavationDigits and coverDigits, and the outlet special case. The ordering of the loop break conditions also stays as it is.

Since output should be byte-identical, the best check is a regression run over existing documents, comparing every cell of fgrid2, fgrid3 and fgrid6 before and after. Static assertions belong in the shared header to pin each column value and each Count to the old literals. That way a later renumbering fails at compile time instead of in the drawings.